Reading a large plain-text table spends much of its time on the usual lines: plain numbers split by blanks or TABs. Each such line is walked once to find where it ends and again to split its fields. I want these lines found and read in a single walk, several at a time, while the reader's results stay exactly the same: the same line bounds, field counts, bit-identical values and file position. Unusual lines must still fall back to the existing path. This must hold at every vector width the machine might offer, including none.

Today the table reader calls NextTableLine for each line. When the line is in place, the decimal sign is a point and at least 16 bytes of the file follow it, it then calls SplitDigitFields on the line's bytes. So every usual line is scanned twice: once by NextAsciiLine to find its end and once to split its fields. For long files of short numeric lines that second pass is a real cost, and the 64-byte window masks in MasksAt could serve both jobs in one walk.

I'm adding NextDigitLines, a friend of LineFile. It fills a DigitLineRows, with values at i × room, the line bytes and the counts, for up to `lines` lines. It stops before the first line it won't take: a line with other bytes, a line with as many fields as the room holds or more, or a line too near the file's end, since the walk reads ahead and needs 80 bytes after the start of the line's last 64 bytes. The reader loop asks for batch.Free() lines and hands each one to a new AddInPlace. When fewer come back than it asked for, it drops to the old NextTableLine path, so unusual lines are handled exactly as before. The quick target also gains bmi and bmi2, with QuickForms checking for them. I'm pulling the per-32-byte mask work into AddMasks32 so it can be reused.

I could simply trust SplitDigitFields' existing tests. But the new walk re-derives line ends itself, and that is where subtle disagreements hide: "\r\n" against a lone "\r", NUL bytes, blank lines, a last line with no end, and lines crossing the 64-byte window. So the test checks the new function against the slow, known-good pair. It runs NextAsciiLine on a second LineFile over the same bytes, and it uses a plain reference splitter. That splitter breaks the line at blanks and TABs and accepts only fields of at most 15 characters made of digits and at most one ".", with at least one digit, and fewer fields than the room. Each field is then read with ParseAsciiNumber and compared bit for bit.

The test must run at every width in VectorWidths(), holding the width with VectorWidth. With width 0 the one-point form probably takes no lines, so the "a usual line left" rule only applies above 0. For widths above 0, any usual line that stops the walk must end less than 80 bytes before the file's end. To keep the test from passing when nothing is read, I require more than 1000 lines read for each width above 0. The buffer is copied into a QByteArray of exactly its own length, so any read past the end lands outside the allocation and a sanitizer can catch it.

When the walk stops, the reference side steps over the line. A kOther line is consumed with ReadLineBinary, and a kEnd result ends the round. Then the quick file is reset to the exact one, so the rounds keep going through the rest of the file. Positions must match before and after every call.

The random files cover 1 to 30 lines, which leaves room for the last line to sit at the very end of the file. They use leading blanks, mostly up to 12 fields with occasional runs up to 44, and field lengths up to 20 so that the 15-character limit is crossed. Some fields carry a ".", and rare stray bytes include "-", "E", 0x80 and DEL. Runs of up to 40 blanks make lines longer than 64 bytes, and every line end plus NUL is used. The room varies from 1 to 40, and 1 to 8 lines are asked for at a time.